A scan of a File source that walks the page table as it streams rows fetches each page with its own read at its byte offset. It should read the pages in runs instead and still read each byte once. A page it cannot read during that walk should fail the same way as when the table is built first: a corruption error that carries the I/O message, not a bare I/O error. Today the streamed scan and the table-first scan can report different errors for the same unreadable page.

In `stream_file_pages`, the walk over the file builds the page table one page at a time. A `pages_internal::FilePages` over the file and layout serves each page by its byte offset, which comes from `builder.offset_of(builder.next_page())`. The `next_page` lambda reads the page, drops the previous page with `forget_pages`, classifies the new one with `add_page`, and returns the descriptor together with the byte span. A read failure goes straight through `opened.failure` as the I/O error it is. After the walk, the check for a proven count reuses the same `pages` object, and the loop that finishes the table calls `next_page` and throws the pair away.

I want this walk to read through `pages_internal::PageRuns`, built from the layout's header size, page size and page count, and addressed by page index. That lets the reader fetch several pages at a time and serve each from its buffer, so consecutive pages no longer cost one positioned read each. `page_at` then ignores the offset and asks `runs.page(k)`. I still call `builder.offset_of(builder.next_page())` first, but only for its error, so a page the builder cannot place fails as before.

The span that `runs.page` returns probably lives in the run's buffer and holds only until the next read. Returning it inside a pair from a lambda would hide how long it stays valid. So in the main loop I inline the steps: read into a local `bytes`, forget, add, take the descriptor. Then I pass `*bytes` to `visit_page_with_hooks` while it is surely still valid. For the trailing walk that only finishes the table, a `classify_next` helper fills a result owned by the caller and returns a plain status. The bytes are not needed there, and the caller's result holds only a span, which does not keep the buffer it points into alive.

The error shape matters too. A page that cannot be read while the table is built should fail as the table's own build fails: a corruption error that keeps the I/O text. I add a small `table_read_error` that takes the `IoError` message if there is one and otherwise the error's full string, then wrap it in `Error::corruption_other`. Both walks use it. This probably matches what a table built ahead of the scan reports; I still need to check that the table-first path wraps the message the same way, or the two will disagree.

The tail check in `last_row_page_closes_count` reads pages by offset through a page source. Rather than adapt it, I build a separate `FilePages` for it, and only when the layout is uncompressed, because that is the only case where the check runs. This keeps `PageRuns` on the forward walk and gives the tail's random access its own reader. It also avoids building a `FilePages` for compressed files at all.

Tests should pin down three things. A File source streamed with any window should still read each byte once. An unreadable page during the walk should surface as the corruption text with the I/O message, both in the main walk and in the trailing one after a stop. A mix page whose counts disagree should fail every read alike. The fixtures around table residency and the mix-page cases may need their sizes or windows adjusted to stay fast; their assertions should keep the one-pass property.